Only the lost_items trace is checked at a changed pace. Every other recorded session is replayed at its recorded timing alone, so a session that breaks when a real-time trace runs slower or faster goes unnoticed. Each recorded session should also replay whole, and save exactly the recorded files, with its time stamps doubled and halved. The changed-call checks should be small, self-contained rows beside the unreadable-line rows, not edits to a long recorded trace. Test traces should be written outside the session's directory so the saved-file comparison stays exact.

Today `RecordedSession.ReplaysAndSavesTheRecordedFiles` replays each recorded trace once, as recorded. When the session is one of `TRACE_SESSIONS`, it also checks that the simulated clock ends at the last line's stamp. A separate `RetimedSession` test covers pace, but only for `lost_items.trace`, with doubled and halved stamps. Because it writes the retimed trace into `session_Dir()`, it cannot compare the full file list. Instead it passes `replay_Saves` an explicit list of two files and checks `session_Files().size()` against 3, the extra file being the trace itself. That is why `replay_Saves` has an optional `files` argument and an `EXPECT_FALSE(files.empty())` guard.

The pace concern is not specific to one trace. A user's trace is recorded in real time, where Sleep(1) can last 2 ms and replies can come sooner or later. So every recorded session should survive both directions. I'll fold the retiming into the parameterised test: loop over paces 1.0, 2.0 and 0.5. For each pace, rewrite every non-`#` line's stamp as the recorded microseconds times the pace, printed as `%4llu.%06llu`, then replay. Between paces I end and begin the session again, since the fixture's `SetUp` only starts one. Pace 1.0 also goes through the rewrite, which keeps one path. The clock check stays tied to pace 1.0, because only there should the close land at the recorded stamp.

To make the file comparison exact at every pace, the retimed trace has to live outside the session directory. A small helper will write text into a function-static `TempDir` and return the path. With that in place, `replay_Saves` no longer needs its `files` argument. It always lists the recorded folder, sorts it, compares it with `session_Files()`, and compares each file's contents. The hand-written file list and the size-3 check go away.

The changed-call test currently edits the first occurrence of three strings in `three_tracks.trace` and computes the line number by counting newlines. That ties it to a long recording and needs `<cstring>` for `strlen`. These cases are the same kind as the unreadable-line rows: a trace line the player rejects with a message naming it. So I'll merge them into one table, renamed `EditedLine`/`EditedTrace`. Each row is a short synthetic trace built on a shared opening that includes the open and the `F 0 0 0` line. The rows are a changed `D 7 0 0` where the program calls `D 8 0 0`, and `B 230400` where it calls `B 38400`. The third is a request whose last byte is `34` where the program sends `33`. Each message names the exact line. The existing rows `PollWithoutItsCount` and `ReadOfNoByte` can use the same opening, with their expected line moving from 5 to 6. The table's trace also goes through the temp-dir helper rather than into the session directory.

I'll give the two fixtures a shared `Session` base with `SetUp`/`TearDown`. I'll drop the now-unused includes for download, gps_link and trace_player. I'll also move the namespace's close to the file's end so the table and its fixture sit inside it. `TraceReplayCoverage`, which checks each `TRACE_SESSIONS` name appears once among recorded sessions, is dropped from this file. I should confirm that check is kept or made elsewhere, or decide it is no longer wanted.

Edge cases: halving truncates through `double`, so a reply may land on the same microsecond as its request. The player must still order it after the request. Comment lines pass through unchanged. A `SCOPED_TRACE` on the pace lets a failure name which run broke.